The callout history sometimes records the wrong words for what was published. It decides which builder (tolerance frame, weld or companion) made the top line by checking whether that line happens to equal what a builder would compose. A line the user typed by hand can therefore be recorded as a builder's callout, and a callout entered whole as text is not recognised at all. The history should record a callout's words only when the line really came from a builder or an entered callout, and those words read back to the same lines. Otherwise it should record the plain lines.

Right now `published_callout` gets the words from `builders_words`. That function rebuilds a `FrameCallout` from the state with `calloutOf` and tests whether the top text equals `compose_frame` of it. If not, it tries `compose_weld` (without nulls) and then `compose_companion`, and returns the first builder's text that matches. `exact_words` then reparses those words with the kind-specific `text_form` readers and checks the result against the top line, and for a composite frame also against the bottom line and the composite symbol. All of this infers provenance from text equality. A typed top line that coincides with leftover builder state passes. The checks run in a fixed order, frame before weld, so a coincidence can also pick the wrong kind. A callout entered whole as text produces no words at all.

The document is starting to record which kind made each line (`made_by`). `setText` resets it to none, and `fillBoth` sets it for both lines. `SymbolDocument::publishedOf` uses that record to return the callout that actually built the top line. It covers frame, model frame (an entered callout), weld and companion, and returns nothing when the bottom of a composite was not made the same way. So instead of improving the guessing here, I take the words from `callout::text(publishedOf(state))`. The history and the document then agree on what was published, and the three parallel `text_form` branches go away, along with the `companion_text.h` and `text_form.h` includes.

The read-back check stays, because a builder field can still hold something the words cannot express, such as letters in a tolerance or a "|" in a weld size. I fold it into one `reads_back` built on `callout::read`. It strips nulls from the read-back top line for every kind, not only for weld, and compares that with `texts[0]`. For a composite frame it also requires `composite_mode`, a matching bottom line and a matching composite symbol; the old check never looked at the mode. When words are empty or fail to read back, the fallback is unchanged: `lines_word` plus the top text, and the bottom line and symbol if composite mode is on and the bottom is non-empty. An empty top line still publishes nothing.

Tests should pin down four cases. First, a hand-typed top line that equals a frame's composition is recorded as lines, not frame words. Second, an entered multi-segment callout is recorded as words only when the bottom is shown and made the same way. Third, a weld whose size holds "|" falls back to lines. Fourth, a composite frame whose bottom differs, or whose composite mode is off, falls back to lines. `callout_glyph_lines` in the history popup already parses these words the same way, through `callout::read`.